When the share folder is the filesystem root, first-start setup stores an empty PathToHelpFiles. The Help menu then cannot locate the user handbook, and the empty value is rewritten on every start. A root share folder should yield a usable help path of "/".

WriteFirstStartEntries fills PathToHelpFiles by trimming trailing slashes from shareFolder with substr(0, find_last_not_of('/') + 1). That works for something like "/usr/share/x/". But when shareFolder is "/" or only slashes, find_last_not_of returns npos, npos + 1 wraps to 0, and the stored value is an empty string. Because the guard checks GetString(...).empty(), the entry looks missing again on every start, so it is rewritten and wrote is set to true each time. Trimming is still right, since the Help menu adds the separator itself, so I only need to handle the npos case.

I'll capture find_last_not_of in a local and store "/" when it is npos, otherwise the trimmed prefix. An empty shareFolder also returns npos, so it now becomes "/" as well. That is probably acceptable, but I want to confirm callers never pass an empty string.

Tests should cover "/", "//", "/usr/share/x/", "/usr/share/x", and a value that is already set and must be left alone.